The bookkeeper's automatic selling refreshes the main window's readouts through a UI interface hook that exists only for this one caller. Every UI implementation, test doubles included, carries this extra method. The refresh should come from the caller at the point where it is needed. Selling and the feed purchase must keep their order.

Right now AutomaattiMyynti sells each ticked line, then calls p.ui.päivitäLukemat(m), and only after that buys feed when Rehu is ticked. The readout refresh is a virtual on the UI interface with an empty default, so the scripted test UI overrides it just to count calls in lukemat. The test that checks ordering builds its own Lukija subclass and a separate Peli, only to see Raha at that moment. It is a lot of machinery for one call site. I'll have AutomaattiMyynti take a std::function<void(Peli&)> for the refresh, called between the sales and the feed purchase. If it is empty, the call is skipped. The interface method goes away, and so does its override in ScriptedUi along with the lukemat counter.

The tests move the counter into the Kirjanpito fixture with an aja() helper that passes a counting lambda. They should pin down several things. The refresh happens exactly once when a bookkeeper exists. It does not happen at all without one, because the function returns early. The lambda sees Raha after the sales and before the feed is bought (100, then 0 afterwards). The real caller of AutomaattiMyynti probably needs to pass its own readout refresh, and that still needs a look.